In the Options dialog, a number field that gets a value outside its range, or something that is not a whole number, is corrected silently by the field. The user, who may be listening through a screen reader, is never told that the entry was changed or what the allowed range is. When such an entry is refused, the user should be told which field it is and what range it accepts, in their own language. The field should go back to its earlier value, and nothing should be stored while a bad entry stands.

Today each spin control is built with its range, widened to take in the stored value, and wxSpinCtrl clamps or drops whatever is typed without a word. I will add a per-field guard. It notes the value the field had when it took the focus. On OK, and probably also when the focus leaves the field (which I still need to wire up), it checks the typed text, puts the earlier value back, speaks and shows the problem, and returns the focus. A stored value outside the range that the user never touched should stay as it is shown. The check and its message belong in a plain function, number_field_problem(label, text, lo, hi), beside the other option helpers, so it can be tested without a GUI. The dialog code only has to call it.

The function trims spaces and allows one leading sign, but a lone "-" or "+" counts as nothing. It caps the length at 11 characters so that std::stoll cannot overflow, and then compares the value with lo and hi. The field name comes from the label: "&" marks are dropped, and trailing colons and spaces are cut, including the French no-break space, which is UTF-8 C2 A0. The cut must match both bytes, because "Déjà" ends in C3 A0 and must not lose half a letter. The test should cover accepted and refused inputs ("0", " 150 ", "+5", "-5", "201", "", "1.5", a 20-digit number, "-"), the exact English message, the French translation through set_language, and the "Déjà" case. It should set the language back to "en" at the end.